The Ollama request encoder cannot send tools. A chat request that carries tool definitions, or an assistant turn that holds earlier tool calls, has no Ollama encoding, so tool-using conversations cannot go to Ollama models. Tool definitions and past tool calls should reach Ollama in its own shape. Call arguments that are not valid JSON should give a clear request error naming the call.

Today this header covers message content and the message object, then decoding buffered and streamed responses. There is nothing that turns contract::ToolDefinitionV1 or contract::ToolCallV1 into Ollama's wire form. I plan two helpers. encode_ollama_tools turns each definition, in order, into a {"type":"function","function":{...}} object holding name, description (or null) and parameters, and drops the strict flag because Ollama has no such field. It cannot fail, so it returns a json::Array. encode_ollama_tool_calls turns each call into {"function":{"name","arguments"}}. Ollama wants arguments as a JSON value, not the string our contract keeps, so I parse the text. That can fail, so the return type is ProviderResult. The first call whose text is not one JSON document fails the whole conversion with InvalidRequest "tool call <id> arguments are not valid JSON: <reader error>". The id, extensions and "type" are not sent. Both take std::span, which needs <span>.

While here I rename map_ollama_done_reason to map_ollama_finish_reason so the name reads like a finish-reason mapping. The stream line decoder calls it, so that call changes too, and any other callers probably need a look. The response section heading becomes "buffered response" to set it apart from the stream section. Tests should pin order, the null description, strict being dropped, the exact error text, and that an invalid call stops the conversion even after earlier valid calls.